A recorder delivers audio to the editor in many small blocks, but today the only way in is to insert a whole buffer at once, and each insert is its own undo step. A take should arrive piece by piece, stay out of the track until it ends, and then land at the chosen position as a single undoable edit.

Right now `insertSamples` takes a complete interleaved buffer and commits it as one undo step. A recorder that calls it for every block would leave the history full of tiny steps and make the track change under the user mid-take. Collecting the blocks in a plain vector and inserting at the end would also work, but it keeps the whole take in memory. I'd rather feed the blocks to a `SequenceBuilder` over `m_store` and insert only the finished sequence through `commit`. The start position is clamped to the track. A second start while a take is running is refused. If storing a block fails, whatever was stored before the failure is still inserted. `CloseTrack` has to drop a running recording.

The test loads 4000 stereo frames and starts at frame 1000. It checks that a second start fails. It feeds a take longer than one block in pieces of 1000 frames, and the length must stay at 4000 until the take finishes. Afterwards there must be exactly one more undo step and the take must sit at frame 1000 with the earlier audio intact. Undo must restore the original signal, and feeding frames once the take has finished must fail.